The INI file reading and writing code does not follow the project's formatting style. Several single-line loops keep their body on the same line as the condition. A long compound condition and a long ternary are wrapped in a way the formatter would not produce. A format check or the formatter itself would keep flagging this file and cluttering unrelated reviews. I want the file brought in line with the configured style, with no change in behaviour. Quote stripping, section lookup, integer parsing and key insertion must work exactly as before.

The logic in this file is fine as it stands. `valueOfLine` drops one pair of matching enclosing quotes, double or single, when the trimmed value has at least two characters. `sectionRange` scans forward from a matching section header to the next header. `readInteger` accepts a case-insensitive "0x" prefix for hex and falls back to the default when parsing fails. `writeString` inserts a new key after the section's last non-empty line. The only problem is layout. The `while` loops in `sectionRange` and `writeString` put `++end` and `--at` on the condition line. The quote test in `valueOfLine` breaks inside the parenthesised OR and aligns the second half under it. The `readInteger` ternary runs as one long line, which the formatter probably considers too wide.

I would rather apply the project's formatter configuration than hand-edit to my own taste. That keeps the result reproducible and stops the next formatter run from undoing it. In practice this means loop bodies go on their own lines. The `&&` condition breaks after the size check, with the whole OR on the next line. The ternary breaks after the assignment. I will not touch any token, operator or bound, so the `>= 2` size check, the `at > first` loop guard and the hex handling all stay exactly as they are. Other files probably have the same drift and may be reformatted in the same pass, which still needs a look.

Since behaviour must not change, the existing tests for quote stripping, hex and decimal integers, and key insertion before trailing blank lines should pass unchanged. Re-running the formatter on the file should then produce no further edits.